Three things on the List page get in the way of entering violations.

First, the grid's tooltip and status bar always say "Click '+' to begin new entry", even while an entry is already in progress. During an entry they should instead say how to finish it: Tab takes the cell and moves on, Ctrl+Enter saves the violation, Escape undoes.

Second, in the Primary cell, F4 and Alt+Down should open the drop-down list the way they do in any drop-down. They should not pick a row or lose the text typed so far. The list's key column is also too narrow to show its title and the keys whole.

Third, when saving a row corrects its counts, the user can leave the page without ever seeing the corrected value. The first attempt to leave should put the corrected cell in focus instead.

Today the grid's tooltip and status tip are set once in the constructor and never change. The hint is right before an entry starts and wrong once the user is typing into a new row. I want the hint to follow the entry's state. An entry is in progress when a cell editor is open, or when the violations dataset is open and modified. The grid view already overrides closeEditor, so I can add an override of edit beside it and have both call a callback, editingChanged, that the page sets. I will also listen to the dataset's stateChanged. One function, showHint, picks the text and returns early when nothing changed. Setting the status tip alone only updates the status bar the next time the mouse moves over the grid, so I will also send a QStatusTipEvent myself. It carries the entry hint while an entry is in progress and an empty string otherwise, which clears the bar.

The Primary combo currently opens its list only through its own showPopup. The problem with F4 or Alt+Down is focus. Opening the list moves focus into the popup. The delegate's event filter sees the line edit's FocusOut and treats it as leaving the cell, and the text field losing focus probably fires activated for whatever row its text completes to. That gets taken as a choice and closes the editor. I will track two things in the combo. listOpen is set in showPopup and cleared in hidePopup, and a FocusOut during that time passes through without the delegate handling it. opening is true only for the duration of QComboBox::showPopup, and the activated handler ignores anything that arrives then. The delegate's key filter then handles F4 without Alt, and Alt+Up or Alt+Down, itself: each toggles the popup and consumes the key, so Tab and Enter handling never sees it.

The key column was a fixed width of 40. I will size it on each showPopup instead. The width is the larger of the header title's advance, measured with the header font, and every key's advance, plus some padding. Doing this on open rather than in the constructor means the measurement uses the rows present at that moment.

For saving, commitEdits now returns bool, as the header's override requires, and it saves the row itself. The new saveRow returns true right away when the dataset is not open, not modified, or the assessment is closing. Otherwise it notes VIOLDSCV and VIOLCHKD and calls saveViolation with m_busy held, so that currentChanged does not resync the grid in the middle of the save. If neither count moved, it syncs the grid and returns true. If a count moved, it syncs with focus on the corrected column (checked takes precedence), scrolls to that cell, focuses the grid, and returns false. The caller probably uses false to stay on the page. The early-return path in commitEdits must also go through saveRow. SaveClick reduces to commitEdits, since that now covers everything SaveClick did before.

The Fine page's commitEdits changes in the same way through its tChargedTimer. The header needs the edit override, the callback member and the new private declarations.

Tests should check that the status tip and tooltip change away from the begin text when Insert opens a row. For both F4 and Alt+Down, they should check that the same editor stays open, the list is visible, the typed "39" survives, and column 3 is wider than every key and wider than the "VKEY" header. Nothing should be stored beyond the empty new row. A separate test should cover both the List and Fine pages: a corrected count keeps the first page-button press on the page with the corrected cell focused, and the second press goes on.